The text grid that draws the progress graph keeps a separate list of which outcomes fail. It builds that list from the outcome keys it already receives and passes it on to the reachability query. That duplicate has to stay in step with the keys by hand, and it adds one more thing to read in an already long function. The grid should work straight from the outcome keys. Its output must not change: the same marks, the same race brackets and the same row labels. A key list shorter than the outcome list must still be handled as it is today.

Right now gridText copies each key's failing flag into a std::vector<bool> named failing. It passes that vector through mark into ProgressGraph::reached. There, for each outcome index k, the vector picks bit 2 (failing) or bit 1 (passing) to test against which. An index past the end of the vector counts as passing. The vector carries nothing that the OutcomeKey list doesn't already hold, so it is just a copy that could drift from the keys. Its only reader is reached.

So I'll change reached to take const std::vector<OutcomeKey>& and read keys[k].failing. I'll keep the k < keys.size() guard so a short key list still treats the extra outcomes as passing. mark then takes the keys and passes them along, and gridText drops its loop. Keeping the bool vector and building it once somewhere else would still leave two parallel lists, so I'd rather fix the signature. The declaration of reached in the header probably has to change to match, and any other callers of reached need checking; the SVG drawing code is where I'd look first.

While I'm in the row loop, I'll build each cell with += on single characters instead of concatenating temporary strings. I'll also append the row number, the step label and the padding piece by piece rather than as one concatenation. The output should come out byte-for-byte the same, and the trailing-space trim still runs after each row. A test should cover a graph with both passing and failing outcomes and pin down each mark character ('o', 'x', '+', '.', '#', '!') and the bracketed race cells. It should also cover a key list shorter than the outcome list, where the extra outcomes must count as passing.